If SIGTERM (or another end signal) arrives while a message box or file dialog is open, for instance the MIDI settings window's "Failed to open MIDI Device" error, the program should not tear down that dialog's owner while its nested event loop is still running. The dialog should close first, and the orderly end, including unloading the settings window, should follow once it is gone.

Today the end-signal handler that Program gives to EndSignals goes straight to midi_.ShutDownOnSignal(). A modal QMessageBox or QFileDialog runs its own exec() loop, and its parent may be one of our windows, such as MidiSettings(). Ending from inside that loop unloads the parent under a live dialog, and the code that follows exec() then runs against destroyed state. I want the handler to look at QApplication::activeModalWidget(). If that is a message box or a file dialog, it calls done(Rejected) and re-queues itself with a zero-delay single shot, so it runs again after exec() has returned and the stack has unwound. It keeps doing this until nothing of that kind is modal, and then it shuts down. I limit the check to those two types rather than any QDialog, because other modal windows probably need their own close handling. Parenting the timer to midi_ means a queued retry dies with the program. QFileDialog has to be included for this.

The test opens a critical box parented to MidiSettings() and raises SIGTERM from inside exec(). It then checks that ends is still zero once exec() returns. After the program runs until ended, MidiSettings() should be null.